Several test-support and test sources no longer match the project's formatter style. Long lines run past the column limit, braced initializers and lambda arguments are wrapped unevenly, and some using-declarations are out of order. As a result, a formatter check or a format-on-save touches these files and produces noisy unrelated changes in otherwise small edits.

I want these files to read exactly as the formatter would lay them out, with no change in behaviour. Every fake reply body, expected request and test expectation must stay byte-for-byte the same. Later changes to the fake services and tests should then show only real edits.

This file builds the fake HTTP services used by the sign-in tests. `form_post` and `json_post` return an `Expected` built from a braced list: method, path, required headers, forbidden headers and body. `CheckedService::expect` registers a handler on `server_` that checks each request against the `Expected`. A mismatch is recorded in `problems_` and answered with a 400. Otherwise the handler hands out the scripted replies in order and repeats the last one. The rest of the file builds JSON reply bodies for the fakes: Microsoft sign-in, the Xbox user and XSTS endpoints, Minecraft services, and the session server. They are built by joining string literals with `json_quote` results.

Nothing here is broken at run time. The problem is layout. Several lines run past the formatter's column limit, such as the `oauth_error` signature, the `login_with_xbox` body and the `login` reply. Others are wrapped by hand in ways the formatter would not choose: the `Expected` braced lists packed onto two lines, and the long lambda passed to `server_.on` indented under the opening parenthesis. Running the formatter on any edit to this file would reflow all of these lines. That buries the real change, so I want to reformat now, on its own.

I'll follow the formatter's own choices instead of hand-tuning a nicer wrap, since any hand layout would be undone on the next format. In practice:
- When an `Expected` braced list doesn't fit, each member goes on its own line.
- The `server_.on` call breaks after the opening parenthesis, and the lambda body is indented one level.
- Long `+` chains break before continuation operands with a deeper indent.
- Calls like `Reply::json` in `FakeXboxUser::token` and `profile_not_found` open a new line for their arguments.

The other test files get the same treatment:
- The `using` declarations are sorted so `script_chain` comes before `ScriptedTransport`.
- One-line lambdas with an `if` are expanded.
- Long `EXPECT_EQ` vectors and case tables are rewrapped.

The part that needs care is the JSON text itself. Where a body is split across adjacent string literals, they must stay adjacent with nothing between them, so the compiler still joins them into one literal. Where pieces are joined with `+`, their order must not change. For example, in `FakeXboxUser::token` the `"\"Token\":"` literal, the `json_quote(token)` call and the `DisplayClaims` tail must end up in the same order even though the breaks move. The same applies to the 404 status in `profile_not_found`, which must remain the second argument and not slide into the literal. Rewrapping must also leave lambda captures unchanged. The handler in `expect` still moves `expected` and `replies` in and shares `next` and `lock`.

I'm not adding logic, so no new test is needed. The existing suites are the check. The request-matching tests compare exact bodies and headers through `mismatch`, and the chain tests compare the sent URLs and bodies. If a literal were split wrongly, those comparisons would fail and record problems. After the change I'll run the full test suite and confirm a formatter check over these files reports nothing left to change.